The instance-channel test that opens many idle connections is unreliable. When the host is slow to accept, the socket backlog fills and a connection attempt fails outright, and the test counts that as no connection. Also, if the host has died, the failure message does not include the host log.

Today idleConnection makes a single connect attempt to run/ambrevoli/instance and returns an invalid fd if it fails. On a Unix socket, a full listen backlog probably shows up as EAGAIN. That is a passing condition while the host catches up on accepting, not a sign that descriptors ran out. So I move the existing connect body into connectOnce and have idleConnection retry it up to 100 times with a 1 ms sleep, but only while errno is EAGAIN. Any other error still gives up at once, so real failures are not hidden. Raising the backlog or making the connect blocking is the obvious alternative, but it would change what the test measures and could hang. I still need to check that connectOnce's cleanup path does not overwrite errno before the caller reads it.

The host-running check uses QCOMPARE, which only reports the process state on failure. I change it to QVERIFY2 with the log, so a crashed host shows why it crashed. The test should still require a zero exit code from the send, the delivered file, a running host, no new host starts, and that "Out of descriptors for later starts" appears exactly when runsOut is set.